When files are dragged from a file manager onto a list that accepts dropped files, the file manager usually proposes a move by default. The drop should always be answered as a copy so that the source keeps its files; a program that only collects file names must never cause the originals to disappear. A source that can only move should be refused, and the list should receive nothing. This should be covered by a test that uses the desktop's real drag handling rather than synthetic drop events, so the outcome the file manager sees is checked.

A window registers for dropped files with DragAcceptFiles and gets them through WMDropFiles. There it asks DragQueryFileA for the count by passing 0xFFFFFFFFu and ends with DragFinish. Whatever action the drop reports back to the source is what the file manager acts on. If the handler simply accepts the proposed action, it probably answers a move, and the file manager deletes the files after handing them over. That is the behaviour to rule out. The fix belongs in the shell's drop handling, and I still need to look there to see exactly where the action is chosen. This file gets the test that pins the outcome.

Synthetic QDropEvents would not tell me what the source is actually told. A real QDrag::exec does: it returns the action the target agreed to. So the test runs the drag through the platform's drag protocol, and it skips unless the platform is xcb. It will get its own ctest entry under a virtual X server, since it needs a display with working drag support.

QDrag::exec blocks, so I reuse the file's existing pattern of a timer playing the user's hand. After 200 ms, a mouse release is sent to the form's QWindow at the point over the list, mapped from global coordinates. Before each drag I move the cursor with QCursor::setPos to the centre of the list's viewport and process messages, so the drag starts already over the target. For a QAbstractScrollArea, drops land on the viewport, not on the list widget itself, which is why I take the viewport's centre. Before any drag, I wait up to 50 rounds of ProcessMessages for the window to be exposed, because a drag over an unmapped window would never enter it.

The target is a small TForm subclass whose WMDropFiles adds up the file count it receives and calls DragFinish. The list gets DragAcceptFiles after the form is shown, so it has a handle. The mime data carries one local file URL. Its path does not need to exist, because only the names travel.

There are two rows, each with MoveAction as the default proposal. Offering copy or move must come back as CopyAction, with exactly one file received. Offering only move must come back as IgnoreAction, with nothing received, so a move-only source is not silently turned into a delete. The received count is reset before each row, so the second row's expected zero cannot pass or fail because of the first row's file. Checking both the returned action and the count ties what the source hears to what the program actually got.